The watchdog tests each set up the same fixture on their own. Each one installs a driven clock under its own tick name (CloseClockTick, CloseTimeTick, UnwatchedTick, TestClockTick), sets a 200 ms limit, and undoes all of it in TearDown. The copies already differ, and one suite sets the limit inside each test. I want a single shared fixture that gives every watchdog test the same setup, cleanup and script tick, so the suites cannot drift apart.

Right now ScriptCloseTest derives from ScriptLevelTest. In SetUp it calls DrivenClock::Install("CloseClockTick") and sets ScriptWatchdog::SetLimit to 200 ms. In TearDown it calls the base TearDown first, then CancelClosing, SetClock(nullptr), and restores kDefaultLimit. The other suites repeat this with small differences. UnwatchedCodeTest also clears the DeferredCallQueue and the stack, and it restores state before calling the base TearDown. ScriptSafetyTest never cancels closing and sets the limit in each test. I am moving this into one common fixture that every suite derives from. ScriptCloseTest then becomes an empty subclass, and its looping scripts call the shared WatchdogTick() in place of CloseClockTick().

The cleanup order needs a careful look in the shared TearDown. Cancelling closing and resetting the clock and limit probably belong before the base teardown, as UnwatchedCodeTest does it, so that no later test starts with the watchdog in closing mode. The DeferredCallQueue clearing either moves into the shared fixture or stays in UnwatchedCodeTest, and I still need to check which. This test should still show that after BeginClosing, six scripts looping in OnUpdate and OnEnd all share one 200 ms limit, and that each stop is reported the same way as before.